The test file system that makes writes fail is out of step with the file interfaces. Those interfaces now require making a file's written data and a directory's entries durable, and the tests using this wrapper must still build and pass. When writes are not being failed, durability calls should go straight to the real file system.

The file and file-system interfaces gain two pure virtual members: `File::sync`, which makes written data and the file's length durable, and `FileSystem::syncDirectoryOf`, which makes a directory entry's creation or removal durable. The journal probably relies on both so that its ordering holds across a power cut. `FailingFileSystem` already overrides every other member by forwarding to `real_` or `inner_`. Its file wrapper only intercepts `write` and `truncate`, which return `DiskFull` while `fs_.failWrites` is set. Without overrides for the two new members, both classes stay abstract and the tests no longer compile.

I forward both calls unconditionally, as `lock`, `unlock`, and `identity` already are. This wrapper exists to simulate a full disk, not failing syncs, and the fault-injecting file system separately counts and logs syncs. I do not gate `sync` on `failWrites`. A disk-full test should keep exercising only the write and truncate paths. Adding a sync failure there would change which error those tests observe. Existing tests should keep passing unchanged.